The text-placement routine in the formatter is long, and two parts of it cannot be used anywhere else. One works out how many code units make up a single visible character: the base character plus any combining marks and trailing low surrogates. The other emits a placed piece of text, records its draw item, and registers a jump area when the text is a link. Other placement paths will need exactly this behaviour. I want both parts usable on their own. Line breaking, piece widths, and link hit areas must stay exactly as they are now.

Today PlaceText does everything inline. When nothing fits on an empty line, it forces one character onto the line. It starts pieceLen at 1 and, only when unicode is set, extends it while the next code unit before end is a combining mark (via isCombiningMark) or a low surrogate in the range 0xDC00 up to but not including 0xE000. Once a piece length is settled, it measures that substring with c.textExtent and builds a TRVDrawLineInfo at lineOrigin + penX, with the font's tmHeight, FirstChar = pos + 1 and CharCount = pieceLen. It then calls AddPiece and SetFirstDrawItem with the index of the last draw item. If jumpId is non-negative, it pushes a TRVJumpInfo carrying that width, height, id, draw item index and the font's JumpCursor. Finally it advances penX by the width.

Neither step depends on the rest of PlaceText's state, but both are locked inside it. I plan two helpers. The first is a free function next to isCombiningMark. It takes the text, pos and end, and returns the length of one character with its trailing marks and surrogates. It deliberately does not know about the unicode flag. The caller keeps that decision and uses 1 for non-unicode text, so the existing condition is preserved word for word.

The second is a private member that takes itemNo, pos, len, jumpId, the font cache item, above and below. It emits the draw item and the optional jump, and returns the piece's width. It does not move penX itself. I want the caller to keep control of the pen, the same way it keeps lineChars, firstPiece and skip. That makes the helper safe to call from paths that handle the pen differently.

There is one detail I have to confirm. The helper fetches the text through Formatted.TextOf(itemNo).text and measures with fi.Canvas rather than PlaceText's local c. Before relying on that, I need to check that c in PlaceText really is fi.Canvas and that t is the same string TextOf returns. If either differs, widths could shift. That would move jump rectangles and every later piece on the line.

The edge cases in the character loop stay as they are. The bound is pos + len < end, so a mark or surrogate at or past end is never pulled in. A piece at the very end of the item stays a single unit. The check for values of 0x20 and above inside isCombiningMark is also untouched. The jump entry is still added once per piece. So a link that wraps across lines still gets one hit area per draw item, each sized to its own piece.

A test should pin down that formatting results are unchanged. A narrow layout that forces a lone character onto an empty line should keep a base letter together with its following combining marks. It should do the same for a surrogate pair, and in non-unicode text it should place exactly one unit. A hyperlink that wraps should produce one jump record per piece, with DrawItemNo, Width and Height matching the corresponding draw item. penX should also advance by the same total width as before.